Loading a large WAV file is slower than it needs to be. Each sample is decoded one at a time and appended to its channel's row, and the whole file goes through a single thread even on machines with several processors. The common format, 16-bit stereo PCM, gets no faster path. We want long files, especially 16-bit stereo, to load noticeably faster on multi-core machines. Errors must still be reported as they are now, and a file that shrinks while it is being read must still give exactly the frames that were actually read.

Today read_wav reserves each channel's row for the full frame count and prefaults it when it is large. It then reads the data in blocks of whole frames into a ReadBuffer. Each block goes to an Appender, which inserts into the rows through a Decoding random-access iterator, so the rows grow by appending and are never zero-filled first. That design ties decoding to the end of each vector. A block can only be decoded after every earlier block, so nothing can write into the middle of a row. That rules out splitting the file between threads. It also keeps the inner loop behind an iterator, where vectorising is hard.

I will switch decoding to raw destinations. decode_frames takes an array of int16_t pointers, one per channel, and writes d[i] directly. For S16 with two channels, decode selects decode_s16_stereo. On little-endian SSE2 builds it handles eight frames per step. Each 32-bit lane holds one frame with left in the low half. Shifting left 16 then arithmetic-right 16 sign-extends the left sample, and an arithmetic right shift by 16 gives the right sample. _mm_packs_epi32 narrows the lanes back, and because the values already fit in 16 bits the saturation never triggers. The leftover frames fall back to S16::get. The endian check is `if constexpr`, so big-endian builds compile the scalar loop only.

Writing through raw pointers means each row has to be sized to the full length before decoding. I keep reserve, take the data pointers right after it, and let resize, zero-fill included, happen later. Because capacity is already reserved, the pointers do not move. The prefault for rows of 4 MiB or more moves into a size_rows helper. The block loop moves into a FrameReader that decodes frames first through last−1 at row offset `done`, and it returns early if read_at comes back short.

If the data is 32 MiB or larger and hardware_concurrency reports at least two processors, a helper thread takes the second half. Each thread prefaults and resizes every other row, which spreads the page faulting. A two-party std::barrier makes sure no thread writes until all rows are sized. The main thread then reads [0, half) and the helper reads [half, frames).

An exception in the helper is caught, stored, and rethrown after join. If the main thread throws, it joins the helper before rethrowing, so a joinable std::thread is never destroyed. The caveat is that this join waits for the helper's read to finish.

On a short read, if the first half is incomplete its count alone stands, since the second half's frames would sit after a gap. Only when the first half is complete is the second half's count added. Afterwards every row is shrunk to `done`. The frames == 0 early return goes away. FrameReader returns 0 for an empty range, and resize(0) works.

Tests should cover:
- 16-bit stereo with frame counts that are not multiples of eight, including negative extremes, compared against the scalar decode;
- every format with one, two and more channels;
- a file above the 32 MiB threshold, checked sample for sample against a single-threaded read;
- a truncated data chunk;
- an empty data chunk.